When a device reports its port count, a long run of 7-bit digits is read as a single number, and only the low 64 bits are kept. A faulty or hostile interface can therefore send a count that wraps around to a small value that looks valid, such as 5. The device would then appear to have that many ports. An oversized count should be refused and logged, not wrapped.

Today `decode7BitValue` takes n bytes as 7-bit digits and keeps only the low 64 bits. `PortCount` reads the count through `getInt` on the reply values and then checks it against `largestPortCount`. A value like "02 00 … 05" wraps to 5 and passes that check. The range check is sound, but it runs on a number that has already lost its high bits. I want a separate reader that returns nothing once the value needs more than 64 bits. It should check, before each shift by 7, whether the value is already above `UINT64_MAX >> 7`. I will declare it in the header next to `decode7BitValue` and leave that function's contract alone, since other callers may rely on it.

`PortCount` will then take the raw digits with `replyValue` and treat a missing parameter as 0. It will reject both an empty optional and an oversized count, and log "more than 18446744073709551615" when the value overflows. Tests should cover the empty input, leading zeros, exactly `UINT64_MAX` in ten digits, and two inputs that overflow. The fuzz check should confirm that both readers agree up to nine digits.